The job-file writer tests have grown piecemeal. Clamping an out-of-range frame rate has its own test that round-trips a whole file to check one number. The per-setting read-back loop checks the sender and start flag in every iteration, even though those values never change. The file also carries includes it no longer seems to need. I want this file smaller and easier to read without losing coverage. The clamped rate should be pinned in the exact written form, next to the other jobs, so a reader sees in one place what the writer produces.

Today the WrittenForm test builds two jobs, an H.264 one with custom settings and a stock ProRes 422 HQ one. It compares the writer's output with a hand-written JSON document that is normalised through QJsonDocument so the sort order and indentation match. That expected text already fixes "sender":"studio.corvel.encoder" and "start":false at the top level. A separate test, OutOfRangeRateIsWrittenAsTheRateUsed, sets a ProRes 422 job to FrameRateMode::exact(0.25). It writes it, parses it back with parseJobData, and expects exact(1). EverySettingReadsBack loops over presets and settings, parses each single-job file and, on every pass, asserts the sender string and that start is false.

The sender and start checks in the loop add nothing per setting. Those fields don't depend on the job's settings, and the written form already pins them byte for byte, so I'm dropping them from the loop. The loop keeps its real purpose: each setting survives a write and a read. The final count of 5 * 5 + 3 * 5 * 2 stays as it is.

For the clamped rate, I could keep the round-trip test, but it checks the rate only indirectly, through the reader. The behaviour I care about is what the writer emits. So I'm adding a third job to WrittenForm, "/m/c.mov" with ProRes 422 at 0.25 fps. The expected text gets a third object with "frameRate":1, so the clamped value is visible right beside the ordinary cases. The comment above the expected text should say that an out-of-range rate is written as the rate actually used. The third object should also show that a ProRes 422 job carries no bitrate or quality keys, like the HQ one, with audio pcm, resolution source and reveal false. I need to get those other fields right from the preset and the jobWith helper, or the comparison will fail for reasons unrelated to the rate. One small loss is that reading a written 1 back as exact(1) is no longer asserted here. That is a reader concern, and the reader's own tests should cover numeric frame rates.

On includes, QFile seems unused in this file now, and I'm dropping the relative include of QtPrinters.h. I still need to confirm that gtest failure output for Qt types like QByteArray still reads well without it, probably through JobTestSupport.h or another shared header. I'm doing the same include clean-up in the other test files I'm tightening alongside this one.

Afterwards, the suite should still pin the full written form of all three jobs, including the clamped rate written as 1. It should still pin the read-back of every setting combination with the unchanged count. AtomicWrite stays as it is.